Code generation should be faster on large tile programs. Loading a 32-bit constant and appending an encoded word are called all over the emitters, and the rare multi-word constant path sits inline in every caller. The common cases, a short constant and a successful encode, should be as cheap as possible. The emitted words and error reporting must not change.

Today `TileCode::setzi` is defined in the header and does everything inline. Below `instruction::SETZI_IMMEDIATE_LIMIT` it appends one setzi. Otherwise it appends a setzi of `immediate >> 12`, a shift left by 12 and an add of `immediate & 0xFFF`, returning as soon as any append fails. `append` checks for the error first, then pushes the word. Almost every address the emitters load is small, so the three-step sequence with its early returns is mostly dead weight that gets copied into each inlined call. I plan to keep the short branch inline and mark it `[[likely]]`, and to move the long sequence into a private out-of-line member declared in the header. In `append` I will put the success branch first and mark it `[[likely]]`. The error still goes through `fail`.

The out-of-line member has to go in the source file. It must emit the same three words in the same order and propagate the first failure exactly as before. The boundary stays the same: a value equal to the limit still takes the long path. Tests should check the words emitted just below the limit and at the limit. That includes a value whose low 12 bits are non-zero, so the add is covered.